When a loss row is opened with Modificar, the amount box gets focus but its text is not selected. Typing a new figure therefore adds to the old one instead of replacing it. It should behave as it does when Tab moves into an amount box: the whole amount is selected, so the first digit typed replaces it.

In frmPerdidaEjercAnt, txtImporte_GotFocus only reformats the text with FormatoTexto and kMascaraEdicion. It leaves the selection to whatever brought the focus. Tab selects the contents, but Modificar sets focus from code, so the cursor just sits in the text and typed digits mix with the existing 5000. The simplest fix is to call selectAll() at the end of the GotFocus handler, after SetText, so the selection covers the reformatted text. I could instead select the text in the Modificar path itself, but then any other place that sets focus from code would have the same gap. Doing it in the focus handler covers every path. A mouse click should still place the cursor where the user clicked, and I expect the press to move it after focus arrives, but I'll confirm that in the form.

The test goes in the Perdidas fixture. It creates a row 2012=5000, selects it in grdPerdidaTributaria, and presses button 1 (Modificar). It then shows and activates the editor and asserts that txtImporte has focus. It types 6000 and expects the box to read exactly 6000. Finally it accepts and checks that the grid holds only 2012=6000.